On X11, a host can close the editor from the idle call that a drag loop or a popup menu hands it. The frame is then deleted while its own events are still being handled further up the stack, and the loop keeps running over a window that is gone. Separately, an editor that gets no window, because there is no display or the parent names nothing, still tells the host it opened. Closing from idle should end those loops cleanly, and on X11 a windowless open should report a refusal.

Today `closeWindow` deletes `frame` at once, even when onIdle's `dispatchNativeEvents` is still on the stack. On X11 `buttonState` keeps reporting the pressed button as long as the connection is usable, so a drag loop has no reason to stop. I'll have `GuiEditor` count how deeply it is dispatching. At depth zero a close deletes the frame immediately. Deeper than that, the close marks the native window destroyed, parks the frame in a retired list, and nulls `frame`. onIdle deletes the parked frames once the depth returns to zero, and the destructor deletes any that are left. In this file, `buttonState` returns no buttons when the window is destroyed or its frame is no longer open, even though the user still holds the button, so the drag loop ends. The menu tracker checks the same condition after its paced idle.

For the open case, I'll add `refusesWindowlessEditor`, which returns true here and false on Win32 and in the stub. Windows keeps its old windowless behaviour that way, instead of one rule applied everywhere. This file needs the Frame header to call `isWindowOpen`. `onValueChange` must ignore controls that report after the close. A test should close the editor from within a drag and from within a menu, check that both loops return and the frame is freed afterwards, and check that opening with a null parent on X11 returns 0.